Today the deinterlacer produces exactly one output frame per input frame. It keeps one field, chosen by the row order, and rebuilds the other, so half of the motion in interlaced video is thrown away. Users want to be able to get one frame per field instead, at twice the frame rate, with smoother motion. The fields must come out in the right temporal order. That order should follow the stream's field-order tag unless the user overrides it. Audio must stay in sync, and options that make no sense in combination should be refused with a clear message.

The command-line parser currently has a single --row-order switch. It decides which field the filter keeps: bottom-up keeps the field holding the bottom row, and top-down keeps the top field. One filter instance runs over the stream, and each input frame yields one output frame. To get both fields, I run two filter instances over the same frames, one in each row order. For each input frame I emit both results, putting first the one whose kept field is shown first. The output then carries twice the frame rate, and the second frame's time is half a frame later. The encoder side has to count in half steps of the source time base. The processing side has to build the two runs and interleave them.

In this file the job is the option surface and its documentation. I add --double-rate, which takes no value, and --field-order, which takes auto, tff or bff and defaults to auto. Auto reads the stream's tag and falls back to tff with a warning when there is no tag, which is always the case for --raw. Both options go into the file-only list, since the demo has no stream to double and no field order to read.

The row order in double-rate mode is derived from the field order rather than taken from the user. So --row-order together with --double-rate is a contradiction, and I reject it. I track rowOrderGiven while parsing rather than comparing o.rowOrder to its default, because an explicit "--row-order bottom-up" would look like the default and slip through. Likewise --field-order without --double-rate is an error, tracked through fieldOrderGiven. I make both checks after the option loop, so the order of the arguments does not matter.

The help text has to explain how the existing settings interact, because every setting applies to both filters, each in its own row order. One swap makes each filter keep the other field, so the pair comes out reversed. The user then needs to give the opposite --field-order, and I say so. I also spell out what --phase-shift does alone, with --swap-before, with --swap-after, and with both swaps. Frames of odd height, or a single row, have no distinct second field, because both row orders keep the same one. The help states that the height must be even, and the processing code refuses other heights at run time.

Tests should pin down several things:
- Each --field-order value parses to the matching value, and an unknown value is a usage error naming the three choices.
- --field-order alone is rejected.
- --row-order with --double-rate is rejected, even when its value is bottom-up.
- Both options are refused for the demo.
- Beyond parsing, a tff run puts the top-down frame first, and the output timestamps fall at half-frame steps.